The station picker only lists stations from the configured catalogue. An online station directory is now configured as well, and its stations should appear in the same picker, after the catalogue's stations, so users can search, star and play them like any other. Each directory station's row should also show a short line of what the directory says about it. When a directory station is played, the app needs the directory's id for it so the play can be counted there.

Today StationListModel::setStations replaces the whole row list in one model reset, and stations_ is the only source. Search keys and marks are built from it. Now a second source, the directory's list, arrives on its own schedule, separate from the catalogue. If I just appended it to stations_, the next catalogue reload would wipe it out, and the reverse would happen too. So I keep catalogue_ and directory_ separately and have one private setRows that rebuilds stations_ from the catalogue's stations followed by each DirectoryStation's station(). It runs from both setStations and setDirectory inside a single reset, and it records catalogueRows_ so isDirectory(row) is just a comparison. Keys and marks keep being computed over the combined rows, so search and favourites cover directory rows without changes. The controller needs the directory's uuid when a play starts. For that, directoryId looks up a station by both url and name, since duplicates are allowed and url alone could match the wrong entry. It returns an empty string for a station that matches no directory entry by url and name.

For display, I add a DetailRole with the role name "detail". It gives directoryDetails for directory rows and an empty string for the rest. The delegate draws it right-aligned and caps it at half the row. The tests should pin down several things: directory rows come after catalogue rows, and they survive a later setStations. isDirectory has its boundary exactly at catalogueRows_. DetailRole is empty on catalogue rows. directoryId returns an empty string for a station that shares a url but has a different name.